When a photo editor save fails at the library step, the alert only says the photo was not saved, never why. Users can't tell an unauthorized library from a folder that can't be created. The alert should give the heading and then the library's own reason, the way the camera screen already reports failures.

Today finishSave calls saveToPhotos with a callback that only gets a bool. On failure it passes a fixed string, "the library did not take the photo", to saveFailed, and saveFailed ignores that argument anyway: the alert shows kNotSaved alone. So the reason is lost twice. I'll switch to savePhotoToLibrary, whose callback takes a Result<void>, and pass saved.error() straight into saveFailed. Then saveFailed builds the message as kNotSaved, a newline, and why, matching the camera screen's format. Failures earlier in the save already go through saveFailed with their own why, so they will probably show up in the alert too now. Those paths still need a look to make sure their text reads well to a user.

The reason must appear once, and it names the photo's file or folder by its own name, not a full path. That wording comes from the library side, so I won't add any text here. The existing editor test should now expect the heading plus "the photo library is not authorized". A new case should block the library folder with a plain file, so creating "Korva" fails with ENOTDIR. The test then checks the full message, taps OK and restores the library directory.